Filling a rich-text template first works out the output budget for the whole changelog. That measurement walks the entire document, so every fill pays for it, even though almost every fill stays under the floor budget and never needs the larger figure. On big changelogs this makes ordinary template fills slower than they should be. I want the full budget measured only when a fill's output actually grows past the floor. A text must still be refused exactly when it passes the filling's real budget, including when the parts of a fill run on several threads.

Right now the budget is a plain thread_local qint64, t_outputBudget. withinBudget sets it, checkBudget compares lengths against it, and BudgetGuard saves and restores it. RichTextFilling::fillTemplateRTFD passes OutputBudget::forFilling(changelog, maxReleases, templ.length()) straight into withinBudget. So the document is measured before any filling starts, on every call. Since most fills never come near OutputBudget::kFloor, that measurement is nearly always wasted.

I'll make the budget an object that can defer the measurement. It is constructed from a fixed number or from a function that computes the wider budget. The deferred form starts at kFloor. The first time a length is checked past what is known, it runs the function once under std::call_once and stores the larger of the floor and the result. The value is an atomic, and the once_flag serialises the widening. This matters because appendFilledReleases hands the same budget to parts running on several threads, and they may all cross the floor together. The thread_local becomes a pointer to this object. Static floor() and unbounded() instances replace the old literal kFloor default and the numeric_limits max used where shapes are measured. Because the object holds an atomic and a once_flag, it can't be copied. withinBudget therefore takes it by rvalue reference, and the temporary lives for the whole call.

I considered an easier fix: caching forFilling per changelog. I'm not doing that. Changelogs change, and the cost would still land on the first fill. Deferring the work to the exact point where it is needed keeps the rule that a length is refused precisely when it passes the real budget. Once widened, the known value is simply the full budget.

Some places read the budget without checking a particular length. Shape's fast-path test divides the budget by the longest value. That can use only the value known so far. If only the floor is known, the test may decline and fall back to the normal path, which checks lengths and widens when needed. That is probably acceptable, and I should confirm that returning false there only costs speed. In appendFilledReleases, the per-release count closure now asks the shared budget rather than a captured number, so the widening happens there too.

The reserve sizing needs more thought. It used to cap both the character and run reservations at the budget. Now I ask whether the estimated character count is allowed, which may trigger widening. If it is, I reserve the estimate. If not, I cap at the known budget, and I apply the same cap to runs. Separately, fillPart used to assign t_outputBudget on its worker thread and never restore it. I'll use BudgetGuard there with a null longest-checked pointer, so each worker's thread-locals end up as they started.

Tests should cover four things. A small template filled against a large changelog must produce the same output as before. A fill whose output falls between kFloor and the forFilling budget must succeed and not turn into the "too large" text. One past the forFilling budget must still be refused. A threaded appendFilledReleases crossing the floor must widen exactly once and give consistent results. If there is a way to count calls to forFilling, a test should also confirm it is never called for small fills. The other entry points, such as fillReleaseRTFD and fillChangeEntryRTFD, keep their eagerly computed budgets, wrapped in the fixed-value form.